The headless restore's secret file is read too trustingly. A named pipe makes it hang, `/dev/zero` or a huge file is read without end, and any failure just yields an empty secret, so the user never learns what went wrong. Only a small regular UTF-8 file should be accepted, and every refusal should be a sentence that names the path.

The restore target should be a new or empty folder, never a link, a file, a full folder, `.` or `..`. The listed failures, skipped entries and entries missing metadata must stay one line each and stay bounded in number, even when names contain line breaks.

Today `readSecretFile` opens the path with an `ifstream`, copies the whole stream through `rdbuf` into a string, and returns the empty string if the open fails, the read goes bad, or the bytes are not UTF-8. Otherwise it returns the text trimmed of white space and line breaks. Opening a FIFO this way waits for a writer. A character device such as `/dev/zero` never reaches end of file. A large file is pulled into memory whole. The caller gets an empty string in every failing case, so it cannot tell "missing" from "unreadable" from "not text".

The fix is to make the result carry both a secret and an optional problem sentence. The sentence is localized through `WM_L` and quotes the path, so the headless run can print it.

I `stat` the path before opening it, so a device or pipe is never opened at all. I then open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and `fstat` the descriptor again in case the name was swapped in between. I cap the read at `secretFileLimit` plus one byte instead of trusting `st_size`, because the size a file claims is not reliable. One byte past the limit is what proves the file is too large. `ENOENT` and `ENOTDIR` get a "does not exist" sentence; other errors carry `systemErrorText`.

`stat` follows symbolic links, so a link to a good file is still accepted. That seems right for a secret file, unlike the target.

For the target, `targetRefusal` refuses symbolic links, anything that is not a folder, a folder with contents, and `.` or `..`. It accepts a path that does not exist yet or an empty folder. The edge cases need care. A trailing slash must not hide a link, so `link/` is refused just like `link`. Meanwhile `empty/` must still count as the empty folder, so trailing slashes are stripped before the link is checked with a non-following look. A final component of `.` or `..`, as in `empty/.` or `empty/..`, is refused even when it resolves to an empty folder.

For the listing, `listEntries` prints failures, then skipped entries, then entries restored without some metadata. Each line is `path: reason`, `path: skipped: why`, or `path: attribute not restored: why`. Control bytes in names are escaped, so a newline becomes `\x0a`. After `maxListedEntries` lines it prints "and N more". The header gains these declarations and now includes `RestoreResult.h`. `runHeadlessRestore` probably needs a look so it prints the problem sentence, calls `targetRefusal`, and uses `listEntries`.

The tests should pin down each case. On the accepted side: the trimmed two words, accented UTF-8, a file of exactly the limit, and a link to the first file. On the refused side: invalid UTF-8, limit plus one byte, a missing path, the folder itself, a real FIFO made with `mkfifo`, and `/dev/zero`. For every refusal the test should check that the problem contains the quoted path and that a problem is present exactly when no secret is.

For the target, the test should cover new, empty and `empty/` as accepted, and full, `link`, `link/`, a file, `empty/.`, `.` and `empty/..` as refused. For the listing, it should check the exact text for one entry of each kind, including the escaped newline. It should also check that `maxListedEntries + 5` failures plus the two other entries give `maxListedEntries + 1` lines ending in "and 7 more".